The launcher carries dead surface. Its process-starting interface takes an argument list that every caller leaves empty. The flow exposes a `linkState()` accessor, and the Qt side includes headers it does not use. The manual install commands hard-code the FTDI vendor id instead of using the one the udev rule defines. The wanted outcome is to trim this so the interface says what it really does, and so the shown commands cannot drift from the rule.

`ProcessStarter::startDetached` takes `program`, `args`, `workingFolder` and `home`. Its only caller, `LauncherFlow::startProgram`, passes `{}` for the arguments. The Qt implementation turns that empty list into Qt arguments for nothing, and the fake starter in the tests ignores it. I am dropping the parameter rather than keeping it "for later". The launcher only ever starts tarnx itself, and a narrower contract is easier to fake and to read. The header comment should say outright that the program starts with no arguments. `run` keeps its arguments because the pkexec path needs them. The `linkState()` getter on `LauncherFlow` probably has no users; that needs a check before I delete it. I also need to confirm that QLabel and QVBoxLayout are really unused in the Qt file.

In `ManualInstallCommands`, the constant `kUsbIdSelector` repeats `idVendor=0403`. I would rather build the trigger match from `UdevVendorId()` so it follows whatever the rule uses. A test should pin down that the manual commands contain `--attr-match=idVendor=` followed by `UdevVendorId()`. The existing start tests should still record the program and the home passed through the fake.